When tests or tools start a child process, they cannot remove a variable from its environment, and the child's error output goes to the parent's stderr. Callers need a way to unset a variable for the child and to capture its error output in a file of their choosing.

Today spawn forks, calls setenv for each pair in env, and then execs argv[0] from PATH. The child's stderr is inherited from the parent. That means a caller cannot run the child without some variable that the parent has, for example a display or video-driver setting. It also means the child's error text is mixed into the parent's output instead of being kept somewhere it can be checked. I plan to treat an empty value as "unset" and call unsetenv for it. Adding a separate list of names to remove would also work, but it would widen the signature more than needed. The cost is that nobody can set a variable to the empty string any more; I think that is acceptable for these callers, and the header comment has to say so. A new errorFile parameter, defaulting to an empty path, keeps existing calls working as they are.

In the child, I open errorFile with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and dup2 it onto descriptor 2. Descriptor 2 survives exec because dup2 does not copy the close-on-exec flag, while the original descriptor is closed by it. If open fails, the child keeps the inherited stderr rather than dying. A test should check that an emptied variable is really missing in the child and that text written to stderr ends up in a freshly truncated file.